The calibration tests claim that a download without a whole calibration file, or a new dielectric entered with no calibration or with a fluid text that is not a number, sends nothing to the unit. But they check this with no unit listening, so "nothing is sent" rests only on a false return value and an unchanged file. I want these cases checked against the simulated unit, so that the exact bytes it receives prove no stray frame went out before the good one. The file's header should also say where the after-test check is covered end to end.

Today the file has two fixtures. `MonitorCalibration` has no serial link. Under it, `NewDielectricsWithoutACalibrationChangeNothing` and `DownloadWithoutFileSendsNothingAndAShortFileIsReported` check three things: the return value of `DownloadCalibration`, the prompter's messages ("No calibration has been received", "7 bytes instead of 18", the Error 13 Type mismatch text), and that the calibration file is untouched. `CalibrationDownload` adds a pseudo-terminal unit that answers like the real one. Its two tests check that the unit receives exactly the nine bytes "R" plus four high-byte-first words, and that the log holds the Download and Setup lines.

The weakness is that the negative cases never meet a receiver. If `DownloadCalibration` wrote a partial frame before rejecting a short file, or `fSetupFrm_NewDielectric` pushed something out before the type check failed, the no-link tests would not notice. The way to pin it is to run the refusals first, in the same test and against the same unit, and then do the good download. After that the unit must have received exactly nine bytes, with the exact hex already asserted ("52 13 88 0f a0 00 dc 01 2c" for the download, "52 13 88 0f a0 00 dd 01 2e" for the new dielectrics). Anything sent earlier would shift or lengthen that sequence. So I fold each no-link test into its pty counterpart instead of giving the pty fixture two more separate tests. Separate tests would need their own "nothing arrived" wait, and that means a timeout-based negative check, which is slower and weaker than one exact byte sequence.

The merged tests must be ordered with care. For the download, I first call `DownloadCalibration` with no file and expect false and no messages. Then I write seven bytes of 0x01 and expect false, one message and an unchanged file. Then I clear the prompter, write a real record and expect the nine bytes. The short-file refusal writes a log line, so the final log check has to skip one leading entry. I use `logLines().mid(1)` and say in a comment that the skipped line is the short file's. The dielectric test follows the same pattern. First the no-calibration call, where the file must still not exist. Then a written record, the "x" fluid with an unchanged file and the Error 13 text, then the good 2.21/3.02 entry. Its log check also drops one earlier line. I need to confirm which of the two refusals logs it, but `mid(1)` holds as long as exactly one does. I'll put a comment above the test saying that without a calibration, or with a non-numeric fluid text, the file stays and nothing is sent.

The test names change to match. The download test's name should say both halves: without a whole file nothing is sent, otherwise R then four words high byte first. `NewDielectricsReachTheUnit` can keep its name, with the comment carrying the refusal cases.

Separately, `calFrame` appends each word as high byte then low byte, then b9 and b10. That can be one loop over the ten byte values, each masked with 0xFF. The bytes and their order stay the same. The file's opening comment should say that the after-test calibration check also runs on the whole road in test_road_test.cpp, so a reader knows where the end-to-end coverage is.

What the tests must pin down: the exact received hex after the failed attempts, the prompter texts for each refusal, the file bytes left unchanged, the log lines after the refusal's line, and for the dielectric change that the counts stay while the fluid values become 221 and 302.